Tab and Shift-Tab in the plugin window stop at places where no focus ring shows: the menu strip itself, and probably the panel and the editor too. That makes keyboard navigation feel broken. Tab should visit only the real controls, which are the preset and save buttons, the power button and the knobs. A click on the strip's background should also take the focus away from any control, the same as a click on the panel's background does, so that a stray Return afterwards opens no menu and switches nothing.

Today MenuBar calls setWantsKeyboardFocus (true) so that a click on its background keeps the focus off the preset button. That also makes the strip a Tab stop of its own, with nothing drawn to show it. The editor uses the default traverser, so containers such as the panel can probably be reached too. I'll make the strip stop wanting focus and call setMouseClickGrabsKeyboardFocus (false) on it. Then a background click needs a new home for the focus. The panel already takes it when its own background is clicked, so the strip should behave the same way. The editor registers itself as a deep mouse listener, and in mouseDown it checks whether eventComponent is the menuBar itself and not one of its buttons. If so, it calls panel.grabKeyboardFocus(). The listener has to be removed in the destructor.

The panel still has to hold focus after a click, yet it must not be a Tab stop. So I'll override createKeyboardFocusTraverser on the editor to return a ControlsOnlyTraverser, which skips the panel and, by its name, probably any other non-control component. From the panel, Tab should then move on to a control.

Tests should do two things. Starting from the panel, they press Tab and Shift-Tab more than two full rounds and check that the focus never lands on the strip, the panel or the editor, and that every control is visited. They also click an uncovered background point on the strip and on the panel while the save button has focus, and check that the panel ends up with the focus.